The Briscola Chiamata main window builds all of its user-facing text as fixed Italian string literals. That covers the menu bar and its entries, the window-size submenu, the AI status and info items, and the confirmation dialog for starting a new game. None of it can be picked up by Qt's translation tools, so the program cannot be shown in any other language. The menus and this dialog should become translatable like the rest of the interface. The Italian source text and the accelerator keys must stay the same, so that Italian users see no difference.

Right now `CreaMenu`, `CreaMenuDimensione`, `CreaMenuInfo` and `menuNuovaPartitaClick` pass every label through `QStringLiteral`. These are the "Partita", "Mostra" and "Info" menus and their actions, "Adatta alla finestra", "Stato IA", and the "Vuoi ricominciare la partita ?" question with its "Briscola Chiamata" title. `QStringLiteral` builds a compile-time `QString`. lupdate never extracts it and no installed translator ever sees it, which is why none of this text can be localised. The same work is under way in the other window code: the about box, the keys help text and the save and export helpers are all moving to translatable strings. This file has to follow or the menus would be the one untranslated part.

Every function here is a member of `TfrmBriscolaMain`, which is a Qt window class. So plain `tr()` is the natural choice, and it puts the strings in the `TfrmBriscolaMain` context. The keys help text that is being moved out of a namespace-scope constant uses `QCoreApplication::translate("TfrmBriscolaMain", …)` for the same context, because it lives outside the class. The serie-saving helpers use their own "SerieSalvata" context because they are free functions. Inside members I don't need that longer form. `tr()` is shorter and lupdate picks it up directly. I'm not adding a namespace-scope constant or any caching either. Menus are built at runtime after a translator could be installed, so calling `tr()` right where the string is used is enough.

I keep the Italian text exactly as it is, ampersands included. The accelerators (&Partita, P&unti, Esporta &partite…, Stato &IA and so on) become part of the source string, so a translator can choose different mnemonic letters. The Unicode ellipsis in "Esporta &partite…" goes through `tr()` unchanged, because Qt 5 and 6 treat source strings as UTF-8. The "\r\n" in the new-game question stays inside the translatable text as well.

One string should stay as it is. The size labels built as `QStringLiteral("&%1%").arg(percento)` are just a number and a percent sign, so there is nothing to translate. Only the "Adatta alla finestra" branch of that ternary moves to `tr()`. Both branches still produce a `QString`, so the conditional expression keeps a single type. "&Partita" appears twice, once as the top-level menu and once in the Mostra group. With the same context and no disambiguation they share one translation entry. That is acceptable for now, although a translator may later want a comment to tell them apart.

Beyond this file, the project probably needs a translator loaded at startup and a .ts file in the build, and that still needs a look. Without them `tr()` simply returns the source text, so behaviour today stays the same. Shortcuts such as `QKeySequence::New`, `QKeySequence::Quit` and F9 are not strings, and the slots and signal connections are untouched.

For tests, I'd pin down that with no translator installed the action texts match the previous Italian literals exactly, including mnemonics, for example menuNuovaPartita->text() equals "&Nuova Partita". I'd check that the new-game dialog still gets the same title and message through the `DialoghiCorrenti` fake. A further test could install a small in-memory QTranslator for the `TfrmBriscolaMain` context, rebuild the window and confirm a menu label changes. That would prove the strings are actually looked up.